Restoring from a backup gives the user no message when the metadata file is missing, damaged or written by a newer version. Permissions, owners, times and links are then silently not restored. The user should be warned. A restore point should also be labelled with when it was created. Both texts need German wording in the translation set.

This file keeps the German report texts as a fixed array that starts at kReportFirst, which is 121. The array now holds seven strings, so it covers keys 121 to 127, and the last one is the "keinen Platz für einen weiteren Wiederherstellungspunkt" message. The restore work probably reports a metadata problem and shows a creation date. The stored versions now keep each volume record, which points that way. Both of those need keys 128 and 129. I extend the array to nine entries and fix the comment to say 121 to 129. The other approach would be a separate block for these keys. Appending keeps the keys contiguous, so the index arithmetic from kReportFirst still works.

The strings have to match the defaults in FillDefaultTexts exactly, word for word and in the same order. The total key count, such as kTextCount, and the key list below probably also need to cover 129. I still need to check that. A test should check that keys 128 and 129 resolve to these German strings and that key 127 does not change.